When "Cmv.ini" exists but cannot be read, saving a line, appending a line or deleting one should not go ahead as if the file held nothing. That could rewrite it with only part of the lines, or renumber from a wrong count. These calls should fail instead: false, or -1 for an append. The file should stay as it was, and the header should say so.

CmvInfoSave, CmvInfoAdd and CmvInfoDelete all have to read the existing file before they change it. Save rewrites one section in place. Add works out the next number. Delete copies the remaining lines to "Cmv.tmp" and renames that over "Cmv.ini". The header only promises a failure when writing fails, or for delete when n is no line. So a read error probably gets treated like an empty or missing file today, and the write that follows can throw away lines the caller never touched. I want a failed read to count as a failure in its own right, separate from "the file does not exist". A missing "Cmv.ini" must still mean no lines, so that the first add keeps working. Delete's promise of "file unchanged" now has to cover the read failure too, which means giving up before "Cmv.tmp" is created or renamed.

The header comments for all three calls need to name the read failure next to the write failure. The implementation has to tell the two cases apart, which still needs checking. A test should make the read fail partway through and check three things: save returns false, add returns -1, and delete returns false. After each one, "Cmv.ini" should be byte-for-byte unchanged. The read-fault injection used by the journal tests can probably be reused for this, but that still needs a look.